Voice modulators currently have nowhere in a patch voice vector to keep their per-vector state for the four lanes. Without that, starting a note could mean allocating memory on the audio path. Each vector needs a fixed set of preallocated modulator slots, reachable by index. The slots must be emptied whenever the vector goes back to having no voices.

Right now the vector holds the model's states and lanes, the note values and the pitch rest state, and `ResetSharedState` clears those. It holds nothing for modulators. The base interface, which is probably in another file, declares a virtual `GetVoiceModulatorEntry`, so the vector has to override it. I'm putting a fixed array of `VoiceModulatorEntry`, sized by `entriesPerVector`, directly in the vector so no note allocates. The accessor is const and hands back a mutable pointer, so the array has to be `mutable`. I chose that over making the accessor non-const because the interface already fixes its signature. The accessor returns null for any index below zero or at or above `entriesPerVector`.

The modulators build their states in place and nothing ever destroys them on its own. So in `ResetSharedState` I set each entry back to empty by marking `builtType` -1 and clearing `block`. I don't call any destructor there. I still need to check that whatever builds a state in a slot never relies on being destroyed. A test should cover three things. The accessor returns null at -1 and at `entriesPerVector`, and it returns valid, distinct pointers inside that range. After a reset every entry reads type -1 with a null block.